A pass can copy the card's clips to only one destination folder. Users who want a second copy on another disk have to run a second pass, and that second pass cannot mark the clips the way the first one did. The pass should be able to write the same tree, by the same naming rules, to the copy-to folder and also to an optional backup folder. Each destination should be judged against what its own disk and its own history already hold. A clip that cannot go to either destination should not be copied to either, because it cannot be marked.

Today the builder plans against a single `plan_.destinationFolder`. `Build` reads that folder's status into one `destinationVolume_` and one `foldsCase` flag. `PlanShot` takes one `GroupState` from `groups_` keyed by the shot's group and looks up the adl folder once. It decides one `adl` copy per clip, then for clips with int folders it decides one `intCopy`. `AddClipSteps` counts work as size times one or two copies, times two when verifying, and stages each copy it writes, or proves when verifying. `PlanCleanUp` settles the batch if the int folder being cleaned is staged or in flight, then retires the name the clean-up deletes. The plan path helpers already take a destination index in the companion code. The plan structures already hold per-destination arrays of at most `kMaxDestinations`. So the builder is the part that still assumes one tree.

I mean to index everything that depends on the destination by `d`. That covers the volume, the case folding, the group name state, the tidies flags, the adl and int copies, and the staged int folder keys. I keep one `d_` member so helpers such as `Decide` and `LookUpFolder` can learn which destination they are working on without new parameters. `groups_` becomes one map per destination, because name collisions and leftovers are specific to each disk. `groupSizes_` and `groupOf_` stay shared, because the shots are the same.

Ordering matters. A clip blocked in any destination must be blocked in all of them, since the original file is marked once. So I decide the adl copies for every destination first, collecting problems into the shared `clipProblems`. Only then do I compute `ShotCleanUp` from the blocked flags. `hasIntCopy` is destination-independent: not blocked, has int folders, and not the greatest number. I set it once before the second per-destination loop. The int folder lookup still runs for every unblocked clip with int folders, so `tidiesIntFolder[d]` is recorded even where no int copy is written. That matches what the code does today. `fromAdlCopy` compares the adl and int actions of the same destination.

I could have run the whole single-destination algorithm twice, once per destination. I rejected that because the blocked decision and the clean-up must agree across both trees. Running twice would also add the clip and clean-up steps twice.

The `shotsLeft` bookkeeping needs care. It is initialised per destination when a group state is first created. At the end of the shot it is decremented in every destination map where the group exists, and the entry is erased at zero. `PlanCleanUp` now takes the group index rather than one state. It works out a single `settle` across all destinations before committing, so there is at most one `Commit(true)` per shot. Then it retires the deleted cleanup name in each destination's map. In `AddClipSteps`, `plan_.work` is added per copy, scaled by verify, rather than through a copy count. The per-volume byte totals and the staging follow each copy's own volume.

Callers change too. `BuildPlan` takes a vector of destinations. The pass builds that vector from the destination folder plus an optional backup folder, and it holds the backup with its own role. Settings carry recorded history and the prove-unrecorded flag per destination. The operation emitters tag each operation with its destination index.

Tests should cover several cases. One is a single-destination plan that matches the old behaviour. Another is a two-destination plan where one destination has a conflicting file: the clip should be blocked in both and no copies made for it. A third is per-destination `tidies` flags and case folding. Others are work totals that double with a backup, a single settle commit when the cleaned int folder is staged in either destination, and the group map being erased in both destinations after the group's last shot.